Each signature store currently holds a whole signature record: the per-point samples plus the means, deviations and everything derived from them. With many images loaded, that costs far more memory than the underlying data needs. A store should keep only the sample bytes and the point count, and rebuild the full record when asked. The scores a store produces must not change at all. Duplicate detection depends on exact thresholds, so scoring two stores has to give, bit for bit, the score of their two full records for every point count and every kind of input.

Today a store is written from a finished ImageSignature and its record can be viewed directly. Correl can score either two records or two stores, and the existing bit-exact test checks that both paths agree. I want the store to hold only the three channels' sample bytes, laid out per channel so the scorer can read them. The record then comes back through Read, and the point count has to be given at write time. In this file that means the existing Write calls in ScoresAreBitExact pass N alongside the record. It also means the store needs a way to be written straight from raw samples, since that is what it now keeps.

The risk is that scoring from samples drifts from scoring the records. The record's means and deviations come from FinishSignature's floating-point arithmetic. If the store-side scorer derives them differently, even one rounding step apart, a pair can cross a threshold. I could keep the deviations cached next to the samples. That would throw away most of the memory saving, so I would rather recompute and prove equality by testing.

The test should build both sides from the same bytes. FinishSignature on the raw samples gives two records to score with Correl, and Write on the same samples fills two stores. The two results are then compared with memcmp rather than ==, so that a NaN or a signed zero cannot slip through. The inputs need to hit the hard cases:
- uniformly random bytes;
- a single 1 among zeros, which gives the smallest possible nonzero mean;
- values only at 0 and 255;
- one flat channel;
- every channel flat, which exercises Correl's fallback for channels without variation.

Every pairing of these kinds should run at point counts of 1, 2, 3, 17, 300 and 500, which covers degenerate sizes, a count that probably does not fit vector widths evenly, and the full size. A fixed seed keeps failures reproducible.

Elsewhere, the signature tests move from the old record view to per-channel access and the padding checks, and the search tests build entries from samples. The pair-bound reasoning also has to be restated in terms of sample bytes. The store tests need to check that channels are 64-byte aligned and that padding past the point count is zero, because the scorer will probably read whole strides.